Shortcuts whose names the ANSI code page cannot spell, such as Chinese, Greek or names with characters outside Windows-1252, get no tray icon today. They are silently skipped, and tooltips are cut at 63 characters. Users with such names should see an icon like any other shortcut, with a tooltip that keeps the real characters, sorted in name order with the rest. Tooltips should be allowed the 127 characters the notification area can show. The program folder and the settings file should also work when their paths contain such characters.

Today the program folder is held as an ANSI path, and folder watching goes through FindFirstChangeNotificationA. The shortcut scan works in the code page, so a file whose name cannot be spelled there has no usable path. That is why the tray test expects such names to be left out. The only limits it pins are that only shortcut files become icons, that folders and paths beyond 259 characters are skipped, and that nothing is touched. Tooltips are built as narrow text and cut at 63 characters, the old notification-area limit. The root cause is the narrow data path: the names are lost before sorting or display ever happens.

A per-call workaround is not enough, such as mapping the names through short 8.3 names. The tooltip would still show the wrong characters, and two names like "Łódź" and "Lódz" could collapse to the same ANSI spelling. So the program folder, the settings path, the link paths and the entries of the shortcut table all become wide strings. The tray icon is then added with the wide notification structure, whose tooltip holds 127 characters plus the terminator. Code that still needs bytes, such as the Windows-1252 settings contents, stays narrow at its edge and converts there.

The edge cases need care. A name that sorts after all Latin names, like a CJK and Omega one, must land last in name order. Its tooltip must be compared as wide text, because its narrow form would be lossy. Cutting at 127 must never split a surrogate pair, and that probably belongs in the program-level test with an emoji at the cut. Paths beyond 259 characters must still be refused. The folder must still hold all 11 files afterwards, so no file is lost or renamed, and no message box appears.

Other code has to follow along. The watch handle set up in the rescan fixture must call FindFirstChangeNotificationW, since ProgramFolder becomes WCHAR. Tests that poke ProgramFolder, IniPath or szLinkPath directly switch to lstrcpyW and lstrcpynW, with Wide and Narrow conversions. Settings loading is tested in a folder named with "Đ". The registry helpers narrow RunKeyPath and UninstallKeyPath once. The About test currently reads the dialog text through an item id, and probably needs to find the first static control by class instead.

The tray test should assert that exactly seven tips appear. The last of them must be the wide name with " - Ombrix+" intact, and the remaining six must keep their previous order. The long-name row now fits up to 127 characters. The tooltip test should use names of 124 and 134 characters. The 124 one with QuickInfo on yields the name plus " - ", cut at 127, and the 134 one is cut to 127 either way. With QuickInfo off, the tips should be the bare names.